Pasting controls into a design fails outright when the next default name for a kind is already in use, for example after a user renames a control to "JLabel5". Paste should not be refused for this. It should skip taken names and give each pasted control the next free default name, as a user pasting into an opened design expects.

Today pasteControls works on a local copy of the per-kind counters. For each control it bumps the counter once and builds the name from the kind's defaultNamePrefix. If findControl finds that name, it writes the raised counter back into counters_ and throws the creation's duplicate-name error. The whole paste is then refused. Rejecting a single creation that way is reasonable. For a paste it is only an obstacle, because nothing the user did asks for that exact name. So I want to keep incrementing until findControl returns nothing, and keep the max-int check inside the loop so that walking past taken names cannot overflow the counter.

Because nothing is thrown for a taken name any more, the special write-back into counters_ goes away. The normal assignment after the loop still commits the counters. The header comment has to drop the refusal sentence and say the name is one "that no control has". The test should rename the pasted button to JLabel5 and paste label, button, label. It should expect JLabel4, JButton2 and JLabel6, with the label counter at 6.